Code outside the signing module has no way to verify a plain Ed25519 signature over a message with a raw public key, or to produce such a signature from a 32-byte seed. Today only the signed-file trailer format is exposed. Callers need both operations as general primitives, without reimplementing them on OpenSSL.

Today a `verifyEd25519` already exists in the implementation file, but it is internal and sits before the parsing code. It builds an EVP key from the raw public key and runs `EVP_DigestVerify` with no digest, so it does pure Ed25519 with no prehash and no context. Only `signContent`, `unsignedContent` and `ed25519PublicKey` are declared in the header. I will move the verifier below `signContent` and declare it in the header. Beside it I will add a signing counterpart that takes a `std::span<const std::uint8_t, 32>` seed, matching `ed25519PublicKey`, and returns an optional 64-byte array. The alternative is to route callers through `signContent`, but that wraps content in a trailer format, which is not what a raw message signature needs.

Edge cases the header comments should spell out: the verifier returns false when the key is not a valid point, and false when the signature is not 64 bytes. The signer returns nullopt if EVP rejects the seed, if context setup fails, or if the reported length is not 64. Tests should check a round trip of sign then verify. They should also check a known RFC 8032 vector, that a signature of the wrong length is rejected, and that a flipped message byte fails verification.